Decoding text in a named charset crashes or misbehaves when nothing has parsed a message yet. An example is an RTF body of a data file's item, which is read before any message is parsed. GMime's charset tables are used before they exist, and GLib reports a critical. Decoding should work correctly whatever order things happen in.

decodeCharset returns textOfBytes when the charset is empty. Otherwise it lowercases the name and passes it to g_mime_charset_canon_name. That call relies on GMime's charset tables, which exist only once GMime has been started. Until now something else probably always started GMime first, namely the parsing of a message. Text read outside a message, such as an RTF body of a data file's item, can arrive first. In that case GLib emits a critical and the canonical name may come back wrong. I'll call the existing init() from mimereader.h right before the canon lookup. That file is the one that already starts GMime, so I include that header. I won't duplicate the GMime startup here. The empty-charset path never reaches GMime, so it stays without init.

The test has to run alone, as ctest runs each test, so that nothing starts GMime beforehand. It should make GLib criticals and errors fatal with g_log_set_always_fatal. It then decodes latin1 and windows-1252 bytes and checks the exact UTF-8 results, so that it pins both the absence of a critical and the correct conversion.